The Wseg parameter is slow on long profiles. It scans every window start in one pass on one processor, so the window's analysis stalls on large measurements while the other processors stay idle. I want the scan to use the available processors in the interactive analysis. The value and location must stay exactly what they are today, bit for bit, including which window is reported when several are equally wide: the first one must still win. Progress reporting must keep working. Command-line jobs should keep using a single processor.

ParamWseg cuts the profile into blocks of w points. A window that starts in block k is a suffix of block k plus a prefix of block k + 1. For each block the loop builds suffix hulls (upper and lower) from the block's points right to left. It resets the prefix hulls for the next block and restarts the sliding fitted line at the block start. Then it walks each start s, querying both hull pairs with the line's slope to get the detrended high and low. It keeps the range only when it is strictly greater than the best so far, so the first widest window wins. After each start it peels one point off the suffix hulls and adds s + w to the prefix hulls. The only state carried from one block to the next is the running best and the progress count, and all of it runs on one thread.

That makes blocks independent, and this is where I split the work. Splitting by window start inside a block would break the suffix/prefix hull structure. Parallelising the hull queries would be far too fine-grained. So I give each part a contiguous run of blocks, with its own SuffixHull, PrefixHull and SlidingLine. Each part finds its own first widest window with the same strict comparison and writes it to its own slot. Afterwards I walk the slots in part order and again take only strictly greater ranges. Because the runs are contiguous and in order, this reproduces the single scan exactly, ties included. Each window's arithmetic is unchanged, so the values are identical bits, not merely close. A part whose start is still -1, for example one that met only non-number heights, is skipped. If every part ends with -1, the existing "heights that are not numbers" return of false still applies.

The block count is ceil(windows / w). I clamp parts to between 1 and blocks so that no part is created with nothing to do. The inner bounds keep both limits of the current loop: a part stops at its last block and at windows, so the final partial block behaves as before. A large w with few blocks (n 9001, w 8000) reduces to one part. A tiny w gives many short blocks. I still need to check how the project's parallel-parts runner divides blocks among parts and whether part 0 runs on the caller's thread, since the progress handling below depends on that.

Progress is the awkward part. The progress object probably belongs to the caller's thread, so only part 0 reports. It shows a shared relaxed atomic count of windows finished by all parts, plus its own position in the current block. Each part adds a block's window count to that atomic when the block is done. After the parts join, I report windows once so the bar always ends full, even if part 0 finishes early.

ParamWseg keeps its signature and forwards to a new entry point that takes a part count, choosing the count from n through the parallel-parts helper. The header needs the new declaration, documented as giving the same value and location for any count. The parameter pass should pass one part in command-line mode, so jobs stay on one processor and the memory of one scan, and otherwise let the helper choose.

The test should compare one part against 2, 3, 4 and 7 parts with exact equality of value and location. It should use several shapes: a long random profile with a small w, a large w relative to n, and a very small w. It needs a tie case where the same spike sits at n/5 and 4n/5, landing in different parts, and it must assert that the earlier location is the one reported. Plain ParamWseg should also match the one-part result.